The top search level, 8, is hard-coded in many places: the play and search commands, the game options, the board's depth clamp and the bench tools. Changing the range means hunting down every copy, and they can drift apart. All of them should follow one shared definition of the lowest and highest level.

In this command, RunPlay passes a literal 8 to ParseSearchArgs as the highest depth it accepts. The same 8, and usually a 1 as the floor, also appear in the search command, the Depth option key, TChessBrd::SetSearchDepth's std::clamp, and the level-bench and scene-frames argument handling. These are meant to be one limit, but nothing ties them together. If the engine's range ever changes, any copy that gets missed starts refusing or clamping differently from the rest.

So I add a shared header, engine/SearchLevel.h, with kLowestLevel and kHighestLevel, and replace the literals with these names. Here that means including the header and passing kHighestLevel. I'm not adding a separate constant per tool, which would only repeat the drift. Where a usage string states the range, it should print the constants rather than hard-code digits. A test should check that --depth at the highest level is accepted and one above it is refused, the same as before.